The ISP test sources no longer match what the project's formatter produces. Case tables in the enhance tests, and in the exposure and adjustment tests, are wrapped and padded by hand in ways the formatter rewrites. Two ternary continuations in the denoise test sit one column off from where the formatter puts them. So every formatting run or format check touches these files, and that noise hides real edits in review. I want these test files in the formatter's canonical layout, with no change to any test case, value or assertion.

The enhance tests hold their cases as brace-initialised arrays. In DenoiseLevelsAreHeldAtFiftyByTheNoiseReductionMode, the table of nine Case entries is wrapped two per line, with the last entry alone on its line. In ImageFlipFollowsItsTableAndTurnsNothingForOtherTexts, the flip table pads its columns with a different spacing from the one the formatter settles on. The two range-for loops that pick between the driven and spared family lists continue their ternary on a second line, and that line starts one column off the formatter's alignment. None of this affects behaviour. It only means the formatter disagrees with the file, and the cause is hand layout that the formatter does not reproduce.

The fix is to take the formatter's output as it is, not to hand-tune the tables. The denoise table becomes three entries per line, aligned as columns, and the flip table's padding is adjusted to match. The two ternary continuations move by one column. I also considered fencing the tables with format-off markers so that the hand layout survives. I rejected that because it would have to be repeated everywhere, and the other ISP test files have exactly the same drift. In the exposure tests, the formatter breaks a too-long case onto one field per line and stacks the gain-mode cases one per line. In the adjustment tests, it packs the percent-to-byte and hue-mode tables wider, joins the brightness and saturation rows onto single lines, aligns the getter array, and pulls a wrapped `<< out` back onto its statement. Reformatting all of them together keeps the format check quiet project-wide.

The thing to watch is that only whitespace moves. Every entry must stay, in its original order, with identical values. That includes the nullptr mode cases and the second "centrosymmetric" entry in the flip table, which is a duplicate but is still a test case and must not be dropped or merged. Entry order matters because the SCOPED_TRACE output and any failure messages follow it. The comment above the percent-to-byte table stays as written.

No new test is needed. The existing suites should build and pass exactly as before, since the tables and assertions are semantically unchanged. Running the formatter's check mode over the ISP test files should then report nothing to change. That confirms the widths and alignment now match the configured style, which probably allows about 100 columns given how wide the reflowed rows are.